The host's status bar can only say whether the console is online, offline or has no port chosen. It cannot tell "waiting for a first answer" from "connection lost" or "switched off", and it never names the ports. Users need that detail to diagnose a link that is not working. The host should be able to ask the client services for the link's state and its descriptive text from any thread.

Today IClientServices exposes layout checks and the like, but nothing about the console link. The status label polls a bare MPLinkState integer and builds its own text from it. The link states are growing to five: no port, waiting for a first answer, online, lost and switched off. The component now builds the descriptive text itself, including the port names, inside describeLink. The host therefore needs one call that returns both the state and the text. I am adding a virtual CS_linkState to IClientServices that takes an int32 state pointer and a QString text pointer. I put the fixed-width type in the signature, so the header needs <cstdint>.

The default returns E_FAIL, which means "no link known". That keeps existing implementations and test fakes compiling. CUserInterfaceServer will override it by calling describeLink on its component. Both out pointers are nullable. A test should check that a fake returning E_FAIL with empty text leaves the label's last text in place. It should also check that a real description reaches the status bar.